The random shell session test only exercises the older games. Games 7 and 8 are now playable, but the session still starts them only rarely, never drags their coins, and never checks whether their coins are mid-slide before comparing pictures. That leaves the two newest games without this whole-program check of the shell's rules. The session should pick any game entry evenly, drag coins in games 7 and 8 the way a player would, and still pass its picture checks. Game 8 keeps its pile of dropped coins only in the on-screen picture, so that check must allow for it.

Today the random session chooses a game with `pick(4) == 0 ? pick(9) : pick(6)`. It mostly lands on modules 0 to 5 and only occasionally reaches 6 to 8, where it would probably just hit the "not yet available" path. Modules 6 and 7, which players see as games 7 and 8, are now registered, so that weighting is outdated. A plain `pick(9)` covers every entry, including 8, which is still unbuilt. That keeps the refusal path in play, and the separate unbuilt-game test now checks that path with entry 8.

`SomethingMoves` decides whether the composed picture should equal the background. It knows the drag states of the coin, row and game-4 boards. For types 6 and 7 it returns false even while a coin is being dragged, so the background comparison would then fail falsely. I am adding `TGame6` and `TGame7` branches that ask `DragState()`, following the existing casts through `GameModule`.

For board input, random clicks almost never land on a coin, so the new games would barely move. When it is the player's turn in type 6 or 7, I collect the occupied columns and drag from one of them to a random column among the 16 in the row. Game 6 marks an empty slot with a negative `CoinColumn`, so I skip those. Game 7 has `CoinCount` coins in order. The row lies at y 220 to 260, so y 240 is mid-cell, and `40 * column + 20` gives the centre x. Drags go through `DragOnBoard` as they do for game 4. An empty column list would break the random choice. A player's turn probably always has a coin on the board, but that still needs a look at when these games end.

Game 8 draws dropped coins into a pile that exists only in the picture, not in the background. For type 7, the background comparison therefore ignores a fixed rectangle, using the new `ignore` argument of `FirstDifference`. Every other type passes an empty rectangle, so those checks are unchanged. The screen-against-composition check stays strict for all games. The test should show that long random sessions across all nine entries keep the shell's rules, and that outside game 8's pile area the picture matches the background whenever nothing is moving.